The ASCII check on text runs on every value written and read. Today two separate copies of the same eight-bytes-at-a-time loop exist, one in the code page code and one private to the CSV reader. There should be one fast check that every caller shares.

CodePage::IsAscii is defined out of line in the code page source file. It tests eight bytes at a time with a memcpy into a uint64_t and the mask 0x8080808080808080, then checks any leftover bytes one by one. The CSV reader keeps its own file-local IsAscii(const char*, size_t), marked always_inline, with the same loop. It probably does this because a call across translation units would cost too much in EndValue, which is the hot path. Keeping both copies means they can drift apart.

I'll move the body of CodePage::IsAscii into the class definition in the header, so it inlines everywhere. That header then needs cstring for memcpy. I'll remove the out-of-line definition and the reader's private copy. EndValue and EndOddValue will call store::CodePage::IsAscii with a string_view built from pointer and length. The two loops test the high bit in slightly different ways, but the logic is the same. Tests should cover empty input, inputs shorter than eight bytes, exact multiples of eight, and a byte of 0x80 or above in both the word part and the tail.